The engine's public headers (errors, cursors, databases, data access) pull in the engine's C interface, so every user of the wrapper sees raw engine handles and types. The public API should hide the engine's C interface while keeping status codes on errors the same.

Right now this error header includes the engine's C header only so that EngineError, engineMessage and check can take a DBIResult. Since the wrapper is meant to stop exposing raw handles and engine types in its public headers, this one include would still drag the whole C interface into every includer. The status is just a small unsigned integer. So I give the header its own StatusCode alias over std::uint16_t, include only <cstdint>, and switch the constructor, status(), m_status, engineMessage and check to it.

The risk is that the alias drifts from the engine's real type. The implementation file still sees DBIResult, so I put a static_assert there that StatusCode and DBIResult are the same type. Then every existing caller keeps passing DBIResult values unchanged, and any mismatch fails at compile time instead of quietly narrowing. Tests that read EngineError::status() should still compare equal to the engine's codes.